A scene-open event from the cloud is dropped today unless its status is 0, 1 or 2 (off, on, interrupted). Any other value, such as 3 or -1, makes the whole event change nothing. Statuses belong to the cloud, though, and it may send values we don't know about. The event should store the status as sent, interrupt the open scenes as usual, and upload the scene list with that status. Only a number past int, or something that isn't a number, should still count as missing. Host room ids in the room map have the same limit today, allowing only 0 and up within int. They should accept any int too, negative ones included.

Right now sceneOpen reads "status" with intMember bounded by kSceneStatusOff and kSceneStatusInterrupted, so anything outside 0..2 fails the check. The event then logs "without sceneId, roomId or status" and returns. The NumbersOutsideTheirRangeCountAsMissing test pins that: "3" and "-1" map to no change. The device doesn't own the meaning of the status, so rejecting unknown values throws away data the cloud intends us to keep and forward.

I'll widen the bound to INT_MIN..INT_MAX rather than add new statuses to a list, since any list would just move the problem to the next value. The range check stays on purpose. A number past int, such as 3000000000, 2147483648, -2147483649, -1e19 or 1e999, would otherwise saturate into a real-looking value, so it still has to be refused. A quoted "1" stays rejected, and fractions are still truncated toward zero, so 7.5 becomes 7 and -0.5 becomes 0. Once the bound is open, the two constants have no remaining use and can go.

The room map has the same shape of problem. handle_room_map passes a minimum of 0 to zarn_json_int_as<int>, and I'll drop that minimum so any int room id is kept, with -7.9 stored as -7. The fuzz-style state checker aborts on zarnRoomId < 0, and that condition has to go. The scene-event checker must switch from zarn_json_int over 0..2 to zarn_json_int_as<int>, and its header comment needs rewording to match. Lookups by text past int must still never wrap onto another room.

For tests, I'll extend the scene-open test so that status 3 is stored for cool_0 and the third upload carries "status":3 after roomName "全屋". The status table should cover the int extremes, 2147483647 and -2147483648, as stored, and the values just past them as dropped. The room-map test should expect eight entries. Each kept row should resolve from its truncated lookup text back to "X" plus the original text.